The TS demuxer gives no way to learn where each accepted packet, PES payload and frame body lies in the input stream, so a caller cannot map frames back to file offsets. That mapping is wanted, also for channels the PMTs create later. For file input, a short trailing packet should not be read with flush padding, because every byte of a file must really be there.

Today CTSStream accepts a packet in AcceptPacket, reading it from m_packetCopy when it straddles the kept/new boundary, and passes it to RoutePacket. No outside party hears about it. Channels are created lazily in AddStream when a PMT names a PID, so an observer given only to the existing channels would miss any PID that appears later. I will keep an m_observer member and a setter that stores it and hands it to every channel in m_channels. AddStream also passes m_observer to each new channel. AcceptPacket reports the packet through OnUnit, at data.BaseOffset() plus pos, before routing it. This mirrors the approach the PS side takes.

The second need concerns flushing. FlushBuffer appends m_flushPacket, so a packet that the real input cuts short would be completed with padding bytes. For files that packet is really truncated and should stay unread. I will add m_wholePacketsOnly, off by default. When it is on and we are flushing, ScanPackets stops at any packet that would reach into the last packetSize bytes. A test should check offsets for a PID added by a later PMT. It should also check that a file ending mid-packet reports no unit for that packet when the option is on, and still does when it is off.